The Windows file-system adapter can tell files from folders, compare paths and create folders, but it cannot report or change a file's last-modified time. The program counts time as nanoseconds since 1970, so it needs to read a file's modification time in that unit and set it back, which probably matters for keeping a saved file's time in step with its source. Both need to work for Unicode names, read-only files and paths longer than MAX_PATH. They must report nothing, and change nothing, for missing paths, folders, empty paths and times the program's count cannot hold.

The adapter's tests currently cover kinds of paths, same-file checks across spellings and folder creation, but nothing about time. I am giving the adapter a reader and a setter for the last-write time, modifiedTime returning an optional int64 and setModifiedTime returning a bool. The tests have to pin down their contract before anything else relies on them.

The core difficulty is the unit mismatch. FILETIME counts 100 ns steps from 1601-01-01 UTC, and the program counts nanoseconds from 1970. The conversion needs the step offset to 1970 and a scale of 100. Going toward FILETIME drops precision, and the direction of that drop matters. I want the step at or before the requested time, so a negative value that falls between steps rounds down. In the test, -86,400,000,000,059 must read back as -86,400,000,000,100, and 1,700,000,000,123,456,789 must read back ending in 700. Zero and exact multiples round-trip unchanged. Going the other way, a FILETIME past roughly 2262 overflows int64 nanoseconds, so the reader gives nothing instead of a wrapped value. I will test this by stamping a file with 1 January 3000 through SetFileTime directly.

I check the adapter against the system instead of only against itself, because a round trip through the adapter could hide a symmetric mistake such as a wrong epoch on both sides. So the test builds 2001-09-09 01:46:40 UTC with SystemTimeToFileTime, writes it with SetFileTime, and expects exactly 10^18 nanoseconds back. After setting that same value through the adapter, a small lastWriteOf helper reads ftLastWriteTime through GetFileAttributesExW. CompareFileTime must then find it equal to the stored FILETIME, which shows that the last-write time is what gets set. A freshly written file should also read within an hour of system_clock::now(), which catches gross epoch or unit errors without depending on clock precision.

For the reader I open the file with only FILE_READ_ATTRIBUTES and full sharing, so that another program holding the file does not block it. If that open fails, I fall back to the directory entry through GetFileAttributesExW. Without FILE_FLAG_BACKUP_SEMANTICS a folder will not open, and the attribute check in both paths rejects folders anyway. Setting requires FILE_WRITE_ATTRIBUTES, which should also work on a file marked read-only. A case for that belongs in the test, along with a path longer than MAX_PATH built with test::longFolder and a name that mixes CJK, Cyrillic and an emoji. Each case also checks that the file's bytes are unchanged.

The failure cases get their own test. A missing file, a file under a missing folder, an existing folder, the test folder itself and an empty string must all read as nullopt, and setting any of them must return false. A file sitting beside them must keep its last-write time, which I compare with CompareFileTime before and after. The missing path must also still report PathKind::Missing, so a failed set cannot create anything.

The test file needs chrono, cstdint, cstdlib for std::abs and optional. The adapter's interface probably needs these two members declared wherever the file-system abstraction lives, and any fake implementation of that abstraction used elsewhere will need them too. That still needs a look.